Every header in the kit sits flat under lx/. Text and font helpers, look-and-feel and colour code, controls, and the embedded resources are all mixed together, so it is hard to see what belongs where. The headers should be grouped by area, and every file that includes them should build against the new locations.

Right now the HelpBar source includes its own header and eight others from the single lx/ directory. Those eight are EmbeddedResources, FontFallback, Fonts, Glossary, KitColours, PropertyKeys, TitleCase and VisualOrder. I want the grouping to follow what each header does. FontFallback, Fonts, TitleCase and VisualOrder go under lx/text. KitColours and PropertyKeys go under lx/look. HelpBar and Glossary go under lx/controls. SoftwareContext goes under lx/pixels. EmbeddedResources moves out of lx altogether into resources/, because it is generated data rather than kit code.

This is only a move, so the code stays as it is and only the include paths change, above namespace lx. The same rewrite has to reach every file that includes any moved header: the look-and-feel classes, the painters, SourceBar, the umbrella theme header, the tests and the benchmark. I will probably also need a look at the build's include directories so that resources/ resolves. A clean full build and the existing test suite are enough to check it. Any stale flat path will fail to compile.